When a table lists an unitless column (an error, a mask) before the real flux column, the column chooser preselects that unitless column as flux. For example, with ERR, FLX in erg/s/cm2/A and LAM in nm, ERR gets picked. The flux should default to the first column that carries a non-length unit, and only fall back to a unitless one when no such column exists.

Today PreselectColumns picks the wavelength as the first column in a length unit, else column 0. Flux is the first other column that is not in a length unit. Since an empty unit is not a length unit, a leading unitless ERR column wins over FLX, which declares erg/s/cm2/A. The fix is to rank candidates in order. First comes a column with a non-empty unit that is not a length. Next comes any non-length column. Last comes the old default, which is index 1 when the wavelength is at 0 and there is more than one column, otherwise 0.

I will write one lookup that takes a "must have a unit" switch and returns an optional index, then chain the results with value_or. Adding a tie-break inside the existing loop would get messy. Pixel columns still count as non-length, because InLengthUnit decides that.

The header comment needs the new order. In the tests, the existing case now expects flux 1. I will add a case where FLX is also unitless, to pin the fallback to ERR at 0. The pixel, adu and single-column cases should keep their results.